In footer grids, a column can be narrower than the total, count or caption shown under it in the footer, so the figure gets cut off. Every column should be at least as wide as its footer text, free-text columns included, so sums read whole.

Today ColumnWidths::fit gives each shown column a floor equal to its header's sectionSizeHint. Its width is the larger of that floor and the cells' sizeHintForColumn. The footer labels that FooterGrid lays out beneath the columns play no part, so a long sum or a caption such as a member-count label can end up wider than its column and be clipped. I extend fit with a per-logical-column minimum, `least`. I fold it into `heading` with std::max, so it raises both the fitted width and the floor kept in the Column entry. That floor is probably what spread respects when room runs short, so free-text columns keep the minimum too. The new parameter defaults to an empty hash in the header, and least.value of a missing key is 0, so every other caller behaves as before.

On the grid side, fitColumns measures each footer label with fontMetrics plus a margin. It skips fields the record lacks and passes these widths in. Footer totals change after fitting, so showTotals needs to refit when a label outgrows its section. Hidden sections should be ignored there. A test should pin down that a footer text wider than both header and cells sets the column width. It should also check that columns with an empty footer keep their old width.